Our benchmarks can't tell how much of a frame the editor's own per-frame work costs (mocap, solver, overlays, posing). Today it is mixed with the engine's rendering. We need that CPU time per frame, read alone, to see where the time goes.

The editor class overrides `_update(float dtS)`, and that override does the editor's per-frame work: mocap, the solver, overlays and posing. The engine then renders. Nothing records how long `_update` takes by itself, so the benchmarks only see whole-frame cost. Wall-clock time would also count waiting and other threads. So I want the CPU time of the current thread, taken around the body of `_update` and stored in a `std::int64_t lastUpdateCpuNs_` member that starts at 0. A const getter, `lastUpdateCpuNs()`, sits next to `gizmo()` for the benchmarks to read, so the number means the last frame's editor work with rendering left out.

The header only declares the member and getter. The measuring itself goes into the `_update` implementation, which I still need to write. It probably needs a small per-thread CPU clock helper for the platform. It should probably store the time even if `_update` throws part-way, or at least not leave a stale half-value. Before the first frame the getter reads 0. A test should pin that down, and also check that after a tick the value is non-negative.